When the render tool is given a CT with --ct, the CT's mu map is written out, but the attenuated OSEM does not reliably use it. Each recipe decides separately whether to pick the map up, so the corrected slice can come out the same as the uniform outline's. I want the CT's map to reach every correction that models attenuation, OSEM included. Asking for both a CT and a phantom's own mu map should be refused as a usage error that says there are two maps, rather than one silently winning.

Right now the CT's map is copied into recipes in two scattered places in main. The Chang branch sets r.muMap when ct.map.perCm is non-empty. The OSEM branch sets osemRecipe.muMap only when o.osemAttenuated holds and the map is non-empty. Both checks test whether the map is empty rather than whether a CT was requested, and any other correction built from base gets nothing. The cleaner fix is to set base.muMap = ct.map.perCm once, right after the mu slice is added, guarded by ctRequest.given(). Every recipe copied from base then inherits the map, and I can drop both per-branch assignments. The same spot is the natural place to reject --ph-mu-map together with --ct. Both supply a map, and picking one silently would hide the user's mistake, so I return usageError with "two mu maps" in the text (exit 2). Corrections that ignore muMap shouldn't care that base carries it, but that needs a look in runRecipe.

The test extends the CT render case. It runs a noise-free cylinder phantom through 8:2 attenuated OSEM twice, once plain and once with the CT. Both runs must succeed, and the CT run's osem.csv must differ from the plain one. That shows the map actually reached OSEM. A third run with --ph-mu 0.15 --ph-mu-map plus --ct must exit 2 with "two mu maps" in the error.